On a multiport device with several sensors, writes of the software-configuration, rotor-operation and user/factory calibration blocks start from the controller's kept block texts. Those texts belong to whichever sensor was read last. A write to one sensor can therefore carry another sensor's block. When several sensors confirm software-config writes, each confirmation keeps the same pending text. Each sensor's write and confirmation should use and keep that sensor's own block.

Today the controller keeps one copy of each block: m_strBlockStatorSwConfig, m_strBlockRotorOperation, m_strBlockRotorUserCalib, m_strBlockRotorFactoryCalib. Only stator operation has a per-sensor path, KeptStatorOperation. It returns the record's own block on a multiport device, and only when that text is a valid frame. Everything else reads and writes the controller texts, and those texts hold whichever sensor was read last. On top of that, COM_ZMCOMConfgSetSoftwareConfigBlock fills one m_strPendingSwConfigBlock. With several writes awaited, the last write overwrites it, and ContinueMultiportAfterAck stores that one text on every confirmation. I generalise KeptStatorOperation into KeptBlockOf, which takes a pointer-to-member into CSensorRecord plus the controller's string. With more than one active port it returns the sensor's own text, otherwise the controller's. I drop the frame-validity fallback: quietly borrowing the controller's text is exactly the bug. The callers already refuse an invalid frame with IsBlockFrameText.

The single-sensor path stays as it was. For the awaited confirmations I add m_strPendingSwConfigOf, one slot per sensor up to kMaxSensorPorts, filled as each write goes out. On ack, the text for m_nCurSensor goes both to that sensor's record and to the controller copy. When ports are reopened for one sensor without a fresh read, TakeKeptBlocksOf copies the record's texts into the controller. Its call site still needs a look. Tests should write to two sensors with different blocks and check that each acknowledgement keeps the right block, and that with a single active port the controller's texts are still the ones used.